The controller selection dialog ("Выбор контроллера") always opens at one fixed size, and its columns are laid out by hand: the name column has a set width and the last column stretches. When the station list holds long names or type strings, columns come out cut off, or type names wrap into a second line that is clipped. On a small screen the dialog can also overrun the available area. The dialog should open wide enough to show every column whole, type names on a single line, without going past the screen. When space is short, the name column should be the one that gives way.

Right now the constructor calls resize(620, 400) before any rows exist. After filling the model it turns on setStretchLastSection and gives column 1, the name, a fixed width of 220. Nothing in that sizing depends on the actual contents. Word wrap keeps the view's default, so a long type string can wrap, and the row height then cuts off its second line. Whatever columns don't fit inside 620 pixels are squeezed or pushed behind a horizontal scroll bar.

My plan is to size the columns to their contents first: turn off word wrap, then call resizeColumnsToContents once the rows are in. The header length then tells me how much width the columns need. The dialog width becomes that length plus the grid's chrome: the vertical scroll bar extent from the style's PM_ScrollBarExtent, two frame widths, and the layout's left and right contents margins. Since the margins are only known after the layout exists, this has to happen at the end of the constructor, in a small FitColumns helper that takes the margin sum.

The width is clamped. It never drops below the old 620, so a short list doesn't give a cramped dialog, and above 620 it never goes past the available width of the screen less a margin of 40 left for the window frame. The screen is the parent's screen if there is a parent, otherwise the primary screen. If there is no screen at all, I fall back to the base width. The upper bound uses max(room, 620) so that std::clamp never gets a high bound below its low bound on a tiny screen. The height stays at 400.

Next comes the question of which column absorbs the difference. Stretching the last section would hand any extra width to the last column, which by the header labels is probably a check-mark column, and that looks wrong. So I switch the name column to QHeaderView::Stretch after measuring the header. That way the contents-based length is what sizes the dialog, and the name column then grows or shrinks to fill what is left. On a narrow screen the names elide instead of the other columns being cut.

A test should pin these things down. Every column except the name should be at least its size-hint width. The dialog should not exceed the screen's available width and should never fall below the 620 base. Word wrap should be off. On a screen narrower than the contents, the name column should be what narrows. The other sizing work elsewhere in this round, the MDI area and the window bounds, doesn't affect this dialog.